The command-line tool has two ways of giving a wrong answer without saying so. First, `--today` accepts any calendar date, including days before the issue's prices were set. The ages then come out below zero, and the output shows things like a normative mileage of "-575" km. Such a date should be refused as a usage error that names the price date. Second, when standard output cannot be written (a full disc, or output closed from the start), the tool still exits with success. A script then takes an empty or cut-off file for the answer. Such failures should end in exit 1 with a message.

Today `parseDate` only checks the YYYY-MM-DD shape and that the date is a real calendar day, so "0001-01-01" passes. Ages are counted from the issue's price date, so any earlier `--today` gives negative values, which the tool prints as if they were real. The fix belongs in `parseDate`, next to the other `--today` checks. Doing it there means it surfaces as a `UsageError` with exit 2 and the usual pointer to `--help`, before any command runs. I compare against `IssuePriceDate` from data/issue.h. A `std::tie` of year, month and day gives the ordering directly. The message carries the price date formatted as YYYY-MM-DD, so the user sees which day is the earliest allowed.

That price date is the earliest accepted day, so the comparison must be strictly "less than", and the price date itself stays valid. The existing tests that use 2000-02-29 and 0001-01-01 as accepted days now have to move to the rejected side. The accepted list becomes the price date 2011-08-02, a leap day after it, and 9999-12-31. The rejected cases should check the exact first line of standard error, including the day just before the price date.

For output, `main` currently writes the JSON with `std::endl` and returns `ctx.exitCode` without looking at whether the write worked. The `--help` and `--version` paths return 0 the same way. I want one helper, `withOutputChecked`, that does the following:
- flushes `std::cout` and then `stdout`;
- treats a bad stream, a failed `fflush` or `ferror` as failure;
- prints "standard output cannot be written: …" with the reason and returns 1.

For the reason it reuses `writeErrorText` from the file-writing code, so a full disc reads the same as when writing a file. I clear `errno` before the flush and capture it right after, so the text reflects this failure and not an earlier one. The JSON line now ends with '\n' instead of `std::endl`, since the helper does the flush anyway.

A closed standard output is subtler. If descriptor 1 is closed when the process starts, the next file the tool opens takes number 1. The JSON could then be written into that file. So, first thing in `main`, `holdClosedStandardDescriptors` probes descriptors 0, 1 and 2 with `fcntl(F_GETFD)`. Any that report EBADF get /dev/null opened in their place, read-only for stdin and write-only for the others. The lowest free number is normally the closed one, but I still `dup2` and close if `open` returned another number. A closed stdout also sets a flag, so the final check reports "it is closed" even though writes to /dev/null succeed. The flag is set even if opening /dev/null failed. This is POSIX-only and skipped on Windows.

An edge case is a closed stderr: it becomes /dev/null, so the failure message is lost but the exit code still says 1. Usage and data errors keep their existing paths and codes; only the success paths go through the check.

Tests should pin the `--today` boundary and its message. They should also run the tool with standard output on /dev/full, expecting exit 1 and the disc-full text, and with standard output closed, expecting exit 1 and "it is closed". The closed-output case should also confirm that no file the tool opens picks up the JSON.